When a plug-in that first touches KivConfig::Instance() is unloaded, the settings holder gets destroyed while the service still uses it. The holder must stay alive for the whole process, stay unique across RTLD_LOCAL libraries, and be released only at process exit.

Today KivConfig::Instance() keeps the holder in a function-local static Ref, defined inline and visible so g++ merges it into one symbol across modules. That does make it unique, but the static's destructor is registered by whichever module first runs the initializer. If that module is a plug-in, dlclose runs its destructors and tears down the shared holder while the service and other modules still hold it. The fix is to drop the local static and return Configuration::GetHolder<KivConfig>(). That presumably reuses the same process-wide slot mechanism as the store, whose creator registers release for process exit through Configuration::ReleaseAtExit.

The role tag structs ConfStoreRole and ConfHolderRole have to get default visibility too. Otherwise the ConfigurationSingleton instantiation keyed on a hidden type could stop being one symbol per process, giving separate store and holder instances per library. The null-on-allocation-failure contract in the comment should stay true, and GetHolder's behaviour on failure still needs a look. A test should load a plug-in that calls Instance() first, unload it, and check that the service's holder is still the same live object.